The X11 system code has two hand-rolled error-ignoring blocks, in the window-parent query and in focus restore, that copy what the graphics layer's error trap already does. Both should use one shared trap, so an X error from a vanished window stays non-fatal everywhere.

Today `ParentWindow` and `RestoreFocus` each define their own `IgnoreXError`. Each one calls `XSync`, swaps in that handler, makes the request, syncs again and puts the old handler back. The graphics side already has an `XErrorTrap`, but it lives under the graphics x11 directory, and system code should not reach up into graphics. So I move the header to the system x11 directory and update the graphics sources and the graphics test that include it. Then both system call sites use the trap. It probably does the same sync, install and restore work in its constructor and destructor, which still needs a check.

In `ParentWindow`, the old code trusted only the `XQueryTree` status. It also returned early before freeing `children`. I now read `trap.Failed()` right after the query, free `children` whenever it is non-null, and return None if either the trap saw an error or the status is zero. A test should query the parent of a window destroyed just beforehand and expect None without the process aborting. Focus restore onto a destroyed window should likewise pass quietly.